A decal can be placed on a model that belongs to another scene. When that other scene releases the model, the decal manager still holds a raw pointer to it. On the next build it goes on treating that pointer as live. The decal should behave as if its target were gone, exactly as it does when one of our own scene's models leaves. It must not keep depending on a model it no longer has.

Today each decal record keeps `target` as a bare ModelBase pointer. For the scene's own models, ForgetObject sets `targetGone`, and Build then skips the record. A model owned by a different scene never goes through our ForgetObject, so nothing tells the record that the model has left. The record keeps the stale `target` and goes on comparing it against the frame's visible objects. I could try to hook the other scene's teardown, but the code already offers scene-issued ObjectLink handles through LinkTo. Picture3D is being moved to them for the same reason. So the record will also hold a `targetLink` that AddDecal receives, and Scene3D::AddDecal will link the target first. It refuses the decal if LinkTo fails.

At the top of each record in Build, if a target is set, the link is not empty, and Get() returns null, I clear `target` and set `targetGone`. The record then follows the same path as our own forgotten models. Decals with no target, or with an empty link, stay as they are. The link defaults to empty so existing callers still compile. A test should release a model from a foreign scene and check that the next Build skips its decal.